The per-user cache folder is worked out separately for generated pages and for the search index, with different rules. The viewer state file has rules of its own. For example, XDG_CACHE_HOME="/" or a HOME with trailing slashes gives different answers in each place. All three should follow one rule. Existing search index files must still be found under their current names.

Today `platform::CacheHome()` in the user-folders code takes an absolute $XDG_CACHE_HOME, rejects a bare "/", and otherwise falls back to $HOME or the passwd entry for `geteuid()`, stripping trailing slashes before adding "/.cache". `SearchIndex::IndexPathFor` repeats this in its own way. It accepts "/" and would build "//quiro/search/...". It never strips slashes from HOME, and its `HomeFolder` uses `getuid()`. `ViewerStateFile` reads XDG_STATE_HOME and HOME with no passwd fallback. I want to move `CacheHome` into a shared xdg header, alongside a state-home counterpart, and have all three callers use it. The user-folders header then only points readers there.

The FNV-1a hex naming is also duplicated, so I am moving it to a shared hash helper. The catch is that the search index seeds it with 1469598103934665603, the standard basis with a digit missing. If I switch it to the standard basis, every index on disk is orphaned. So the helper takes a basis argument, and the search code keeps its own, named constant until the next schema version. A test should fix the index file name for a known path at 514ee1225e95d861. It should also check that XDG_CACHE_HOME="/" no longer yields a path starting with "/quiro/".